The print templates are bounded by size, repetitions, section nesting and inclusion depth, but not by how complex a layout their HTML asks for. A short template, or ordinary data poured into one, can still produce a document too complex to lay out. It should fail cleanly, pointing at the place to fix.

Errors that come from a limit should also be told apart from ordinary mistakes such as an unknown name or a section left open. That way, saving a custom template can refuse one that could never print, while still keeping a template that is only half written.

Today the compiler walks each template file with a small local HTML state machine, TKVTStatoHtml. Its only job is to answer whether a value tag stands in element text or in a double-quoted attribute. The other limits are characters of output, characters of included parts, section repetitions, section nesting and inclusion depth. Each throws EKVTModello carrying an SKVTErroreModello with file, line, column and message. Nothing in that error says whether it came from a limit or from a plain mistake, so a caller cannot tell the two apart.

None of those limits looks at the structure the HTML builds. Counting characters does not bound complexity: a few lines can ask for a layout far heavier than their length suggests. Values written by the data add markup of their own, so a check at compile time alone cannot cover it. I want a measure of that layout that reads HTML incrementally, character by character like the state machine, and reports an error text and the position where the limit was passed. Both it and the existing tracker need the same understanding of tags, attributes, comments and raw script/style content. So I move the tracker out of this file into a shared header, where it becomes TKVTLettoreHtml and keeps its ValoreAmmesso contract, and I put the measure, TKVTMisuraHtml, next to it rather than writing a second parser here.

At compile time I measure the static text of every file in the order it is printed. There is one measure per compiler, and Includi recurses through the same compiler, so included parts continue the same stream. The template is read as written: each section once, each value empty. To place the error I note Letti() before advancing and report at pos plus the distance from that mark to PosizioneErrore(). That distance is clamped at zero, in case the measure places the fault before the current chunk. The fault then lands on the right line and column of the right file.

At generation time a separate measure follows the real output. For a text node I remember where the output stood before appending, then feed only the new part after ControllaUscita. I do the same after a value is escaped and written. The text-node branch is already gated by m_soloVerifica, so only actual printing is measured there. For errors, a value that tips the measure is blamed itself. Static text is usually the repeated body of a section, so it is blamed on the innermost open section. Failing that, it goes to the last value written, kept in m_ultimoValore, and as a last resort to the node at hand.

The errors from the compiler's errore lambda and from the generator's Errore get a limit flag that defaults to false. The measure's errors are marked true, and so are nesting depth, inclusion depth, included characters, output size and repetitions. The callback handed to Includi forwards the flag. Recursion, a missing part and unknown names stay unmarked. Saving a copy of a custom template can then compile it and refuse only marked errors.

Tests should pin several things. A static template past the measure fails at compile with the correct file, line and column, including inside an included part. Data that push a filled template over fails at the offending value, and failing that at the enclosing section. The flag is true for every limit and false for an unknown name or an unclosed section. Templates that placed values correctly before still compile the same after the tracker moves.